The exception dictionary loader reads only part of what users actually save. Files arrive as UTF-8 with or without a mark, CP1251, or UTF-16 in either byte order, with or without a mark. Some have a stray byte in a comment, a word pasted in CP1251 among UTF-8 lines, or trailing zero padding. Every one of these should load the same entries and sections. A file that lists no entries, is over 16 MiB, or has a mask longer than 256 characters should be refused: loading reports false and keeps the file name but no entries, so callers can tell nothing was loaded.

Today the only encoding test writes two files: a CP1251 one with a single last name, and a UTF-16 LE one that starts with a byte-order mark. It checks one Present call on each. Nothing covers UTF-8 with or without a mark, big-endian UTF-16, UTF-16 without a mark, mixed lines, or zero bytes. Nothing checks what loading returns or which sections come out. The constructor that takes a path gives no way to see whether loading succeeded. So I build the dictionary with its default constructor and call AssignAndUpdate, whose result I can test.

The need is that dictionaries come from editors that save in whatever encoding they like, and a failed or empty load currently gives the caller no clear signal. A file made only of section headers, or one that is just zeros, loads nothing useful. It should report that, not pass as a valid dictionary. The same goes for a file past the size cap and for a mask long enough to make matching costly. In those cases the dictionary should end up empty but keep FileName, so a later UpdateExceptions can retry once the file is fixed.

I write the encodings as one table. Every row is the same logical text, so each row runs the same checks: both last names are found, Рене is in FirstNameM, the section order is exactly LastName then FirstNameM, and no stored entry contains a zero character. A separate test per encoding would repeat those checks many times. A byte-conversion helper builds the UTF-16 rows in either order. I only lay out bytes here and don't depend on the loader's decoding. The stray-byte row and the CP1251-line row say that decoding falls back line by line, not for the whole file. That is why a single bad comment must not turn the whole file into CP1251.

The edge cases I want pinned are these. Zeros inside a word are dropped, so Дю\0ма still matches Дюма. Zeros after the text are dropped too, including 512 bytes of padding after UTF-8. An empty file, a headers-only file with a comment, 64 zero bytes, and a UTF-16 mark followed only by zeros must all return false with no sections. For size, a file truncated to one byte over the limit makes UpdateExceptions fail and clears the earlier entry. The test comment points out that zeros after the entries would be dropped. For masks, a star, 254 question marks and a final letter is 256 characters and is accepted. It matches a 302-character word ending in "ов" but not Петров. One more star makes it 257 and refuses the file. A 1001-character entry that the loader does not treat as a mask stays accepted, so the limit applies to masks only.

Other parts have to follow. The loader needs the decoding, the zero stripping, the empty, size and mask refusals, and a boolean result from AssignAndUpdate and UpdateExceptions. The exported SetDictionary and UpdateExceptions should probably return 0 for these same files, and names should then decline as if unlisted. The currency catalogue appears to share the text-file reading and the 16 MiB cap, so its encoding tests grow the same rows. The tests use truncate, which needs unistd.h, and U16 from the shared helpers.

The tests should fix each row's exact section list and the absence of zeros in every entry, not just a few lookups. They should also fix the 256-versus-257 mask boundary and the one-byte-over size boundary exactly. After any refusal, FileName must still equal the path.